All the HTTP servers the factory starts share one request handler factory. When any one of them stops, Poco raises that stop on the shared handler factory, and every open connection on every other server hears it, so unrelated servers lose connections. Also, with Poco 1.11 a stopped server can keep its connection dispatcher, and so the service's handlers, alive for ever if the worker pool goes away before a thread it was given starts. Stopping one server should affect only that server's connections, and a stopped server should no longer hold on to the service's handlers.

Today startNewServerLocked builds each Poco::Net::HTTPServer directly on m_requestHandlerFactory, so every listening address shares one HTTPRequestHandlerFactory instance. ServerWrapper only holds the server and, on destruction, calls stopAll(true) and resets it. My understanding of Poco is that a server raises its stop event on the handler factory it was given, and every connection created through that factory listens to it. With one shared factory, tearing down one address's server signals the connections of all the others. Separately, Poco 1.11 can keep a stopped server's connection dispatcher alive indefinitely when the worker pool is torn down before a handed-over thread starts, and that dispatcher keeps a reference to the factory, so the service's handlers leak with it.

The fix I want is a thin per-server handler factory, ServerHandlers, that forwards createRequestHandler to the shared factory. Each server gets its own instance, so its stop event lands on an object only its own connections subscribe to. The ServerWrapper keeps a reference to that view and, after stopping the server, cuts it off: it drops its reference to the shared factory. If Poco keeps the dispatcher around, what it keeps is an empty view, not the service. I prefer this over trying to unsubscribe connections or reordering thread-pool shutdown, because those depend on Poco internals I don't control; owning the object Poco holds on to is the part I can control.

Threading matters here. createRequestHandler runs on the server's worker threads while cutOff runs on the factory's owner thread, so the shared pointer needs a mutex. I copy the pointer under the lock and call the real factory without holding it, and in cutOff I swap the pointer out under the lock and let it release after the lock is gone, so no handler creation or factory destruction happens while holding m_mutex. A request that reaches the view after cut-off gets a null handler, which Poco answers with 501; that is acceptable for a server that is already stopping. cutOff runs unconditionally in the destructor, even when the server pointer is already reset, so the view must always be non-null; it is always constructed alongside the server in startNewServerLocked.

Beyond this file, the header needs the forward declaration of the nested ServerHandlers class, the extra ServerWrapper constructor parameter and member, and should include whatever provides qev::Mutex and the guarded-by annotation if it isn't already there. I should also check that nothing else constructs ServerWrapper with the old signature.

A test should pin down that with two servers on different addresses, stopping one leaves an open connection on the other working, and that after a wrapper is destroyed the shared handler factory's reference count no longer includes that server. If feasible, it should also check that a request routed through a cut-off view gets a 501 rather than a crash.